Every tool window handles failing host and media calls in its own way. The player form has a private wrapper that catches any failure, logs it and returns whether the call worked. The speech form repeats try/catch blocks by hand, and those blocks catch only host errors. Because of this, the way failures are logged and skipped differs between tools, and each new tool is tempted to write its own version. All tools should share one way of running a step that may fail: log the failure, carry on, and report success or failure.

Today Form1 has a private member, step, declared in its header with a comment saying it runs one step of a handler and passes over a failure with a diagnostic line. It calls the function it is given. It catches std::exception and also anything else, reports through ctx_.rt.error with the label "Form1 " followed by the step name (using "unknown failure" when there is no message), and returns false. Almost every call into the link, the media player, the speech tool or the file dialog goes through it. That covers the button handlers, the sliders, Form_Load, the play paths, the scheduler, the CW ident and the transmit sequence. Form3 does the same job by hand with separate try blocks that catch only HostError.

The problem is not a bug inside step. It is that the helper belongs to one form. Nothing else can reuse it, so Form3 grew its own copies with a narrower catch, and the tools now log failures differently. I want Form1 to call a shared helper, tryStep, and drop its private step. The shared helper probably sits on the common tool base or beside the runtime context, and I still need to check where it lives before I rely on it.

I am choosing a rename of every call site over keeping step as a thin forwarder. A forwarder would leave two names for one idea, and the next tool would copy whichever it saw first. The call sites keep the same shape: a label and a lambda that captures by reference. So the change in the Form1 sources is mechanical. I will also remove the declaration from the header, and then check whether <functional> is still needed there.

The shared helper has to match what step did, or behaviour changes quietly. transmit uses the return value: when the run step fails it calls CleanUp and still returns true, so the monitor ends the transmission. The helper must therefore return false on failure and true on success. It must also catch every exception, not just HostError. The player and file-dialog lambdas can throw other types, and a failure escaping into a UI handler would be worse than a logged line. Whether the log label still carries the tool's name depends on how the shared helper builds it, so I need to check that. Nesting must keep working too: the "TXFile" step calls transmit, which makes its own inner tryStep calls, so an inner failure gets logged and the outer step still succeeds.

Form3 moves toward the same idea in its own way. The callsign read goes through readCallsign. releaseAll loops over the SetPTT, SetDTR and SetRTS member pointers, with one catch per call, so each line is still dropped even when an earlier call fails. Those catch blocks keep HostError only. I am not widening them here, but it is worth noting.

Tests should pin down three things. First, a step that throws, either a std::exception or something else, produces one diagnostic and a false result, and the handler goes on. For example, in onClosing and closeRequest, SetDTR or SetBusy still runs after SetPTT throws, and the process still ends. Second, a media run failure in transmit releases the player and still returns true. Third, a throwing file dialog leaves the chosen path empty, so the "Please select a file" message appears.